The push queue has two problems. It retries a failing document forever: one receiver that keeps rejecting or never answering holds up every document behind it. And when a request reaches the receiver but the answer is lost, the retry arrives as a new, separate document, so the receiver cannot tell it is a duplicate. Each document should carry a stable key on every attempt. There should be a limited number of attempts with growing pauses and a timeout for each one. When a document is given up, it should be dropped with a log line naming its key, so operators can trace what was lost.

Today `threadLoop` takes the front document and calls `deliver`. On `Outcome::NO_ANSWER` it puts the document back at the front with `requeueFront`. The pause that follows is `PAUSE_AFTER_REPEATED_FAILURE`, one second, once `failures > 1`, and `PAUSE_AFTER_SEND`, 1 ms, otherwise. Nothing limits how often one document is tried, and the queue holds plain strings. So a receiver that answers 500 forever, hangs, or cuts the connection pins the head of the queue for good. Only the `MAX_MESSAGES` bound in `newMessage` sheds documents then, and it sheds them from the front.

The duplicate problem comes from the same place. If a request gets through but the answer is lost or times out, the resend has nothing that ties it to the first send. I want each document to get a key once, when it is queued, and to send it on every attempt in an `Idempotency-Key` header. I generate it in `newMessage` before taking the lock, using a random UUID from Poco rather than a counter. A counter would repeat after a restart or across two queues, and a receiver that dedupes on it would then throw away real documents. The queue therefore holds a small `Document` of body plus key. `deliver` takes it by reference, probably so it can count attempts on the document itself.

The retry behaviour becomes a `PushRetryPolicy` passed to the `PushHandler` constructor, with `maxAttempts`, `firstPause`, `longestPause` and `attemptTimeout`. I could just add an attempt cap to the fixed one-second pause. But making it a policy lets the tests run in fractions of a second, and it lets the pause start short and double up to a ceiling. The per-attempt timeout matters for the hanging receiver: without it one attempt could block the thread forever, and the cap would never be reached. After a retryable outcome the loop asks `pauseBefore(document)` for the wait and puts the document back at the front. After success or a drop it waits the usual short pause. When the attempts run out, the document is dropped with a log line that says how many attempts it had and names its key. The documents behind it then go out.

The existing streak logging should keep its shape: one "Failed pushing message to" line at the start of a streak and the "Failed pushing N message(s)" summaries. Its existing tests need explicit policies now. The streak test wants a half-second pause so it has time to flip the receiver to 200. The outage test wants a policy with many attempts and short pauses, so that nothing is dropped while the receiver is down. The order test should also check that every request carries a non-empty key and that the 30 keys are distinct.

I want to cover four kinds of failure: receiver not listening, 500 answers, no answer, and a cut connection. Each one must end in a single drop of the first document after 3 attempts. Elapsed time must be at least `firstPause + longestPause`, which shows the pauses double. After recovery, "second" and "third" must each arrive under one non-empty key, and the two keys must differ. Where the receiver saw the attempts, "first" must have arrived exactly 3 times under a single key, and that key must appear once in the log.

The edge cases I need to watch are the outage case, where the receiver never sees "first", and a retried document that still carries the key it was queued with. A key must never be regenerated when a document is put back at the front of the queue.